When the server connection drops, the client keeps showing the online account balance and plays offline with it. On the next logged-out page change it also saves that figure to the options file as the demo balance. Online money must never turn into demo money. Offline play should go back to the demo balance the player had before logging in.

Today the login exchange writes the server's account figure straight into Balance. TTitle::OpenPage overwrites Balance with ServerBalance() on every page while logged in. Nothing records whose money Balance holds. When LoggedIn() turns false, OpenPage's logged-out branch copies Balance into Options.SavedBalance and saves it, so the server's 5000 can replace a demo 940. The connection can also end inside a game, where the table leaves the server's last figure in Balance.

I want one flag, BalanceFromServer, and two helpers. SetServerBalance stashes the demo balance in Options.SavedBalance only on the first switch to server money, so re-logins and page refreshes don't clobber it. RestoreDemoBalance puts the stash back and does nothing while the balance is already the demo's. The title calls the restore whenever it is logged out: on each intro frame, before OpenPage saves, and in LeaveTitle.

Test fixtures must reset the flag. A test should pin down a demo balance of 940, login at 5000, disconnection both on the title and mid-game, and 940 coming back each time, in Balance and in the saved file.